A holiday notice for 1900 can name days before the calendar's first day, 1900-02-01, such as its December before or its January. Today both --holidays and --ics list those days even though the tool covers nothing before 1900-02-01. Leave those days out, and when a run of 休 days crosses that date, start it on 1900-02-01.

Right now WriteHolidays takes HolidayTable::DaysOf(year) as it is. The comment in the header says that list includes days in the December before a notice's year. The --holidays listing walks every month and prints any day whose mark is not None. Nothing stops a day earlier than 1900-02-01 from getting through. The --days command already rejects such dates, using lo and hi bounds it computes inline. I'll add one predicate, DayOnOffer, declared in the header next to kIcsFirstYear and kIcsLastYear. It returns true for days from 1900-02-01 through 2100-12-31. --days, --holidays and the ics writer will all use it, so the three checks can't drift apart.

For ics I filter the days before the off-day runs are grouped, not after. That way a run crossing the boundary simply starts at 1900-02-01, and its UID follows the new start date. The header comment on the holidays bullet needs to say this. A test should use a 1900 notes file with days in late 1899 and January 1900, plus a 春节 run of 1900-01-30 through 02-03. It should check that only 02-01 to 02-03 休 and 02-04 班 come out, and that the ics event is 19000201 with three days.